The client API of the register protocol class is hard to read at the call site. Connect takes five positional values: address, port and three timeouts. It is easy to mix up connect timeout, read timeout and the read-timeout constant. OpenSession takes login, password and connection password as three strings in a row, so they can be swapped without any warning. Every query ends with a bare true/false that says whether to close the session afterwards, and that flag is opaque where it is called. Calls should state plainly what each argument means.

Today the benchmark calls `Client.Connect(QStringLiteral("127.0.0.1"), Peer.Port(), 1000, 5000, 0)` and `OpenSession("admin", "30", "Talvoni")`. It also calls `GetStatusInfo(false)`. A reader cannot tell which number is which timeout. They also cannot tell that "Talvoni" is the connection password rather than a user password, or what `false` does. The tests already had to add comments like "closing on the register's side only" to explain a `true` passed to GetCommonInfo.

The protocol class is getting a parameter struct for Connect, with fields IPAddress, TcpPort, ConnectTimeout, ReadTimeout and ReadTimeoutConstant. It gets another for OpenSession, with ConnectionPassword, UserLogin and UserPass. The trailing boolean becomes an enum, TSessionEnd, with Keep and Close. I prefer designated initializers over just adding default arguments or named locals. That way the names are checked by the compiler at every call site, and a reordered field is a compile error rather than a silent swap. Designated initializers must follow declaration order. So each call writes ConnectionPassword first and then UserLogin and UserPass, which is probably the order of the struct's members. I keep that order everywhere.

This file has three places that set up a client: the replayed client constructor, BM_RoundTrip_Client, and CountQueries. Each needs the same connect values carried over exactly: 1000 connect, 5000 read, 0 constant, login "admin", password "30", connection password "Talvoni". Each `GetStatusInfo(false)` becomes `TSessionEnd::Keep`, so the benchmark still keeps the session open across iterations. Mapping false to Keep and true to Close has to be done with care throughout the project. That covers ResetKkt, PrintReport, OpenShift, OpenCheck, AddGoods, CloseCheck, CloseShift and GetShiftNumFromFN in the other tests. Any remaining callers elsewhere still need a look.

Behaviour must not change, so the existing tests are the check. SessionEnvelopeAndAuthHash should still see Keep then Close produce the same envelopes and auth hash. The config and state-file tests should still open sessions with the rewritten passwords. The benchmarks' query counts in CountQueries should match what they were before.